Two rough edges in the main window. First, when a command fails with something that is neither one of our own errors nor a standard exception, the error message helper has no answer, so the failure escapes instead of being reported to the user. Every failure should end in a plain message. Second, the percentage resize reads and converts the scale list for a direction even when that direction's box is unchecked. An excluded direction should simply stay at 100 % whatever its list holds. The whole-number scaling rule should also live in one shared place rather than here.

Right now messageForCurrentError rethrows the current exception and catches three kinds: QuillonError, std::bad_alloc and std::exception. Nothing else is caught, so anything else thrown inside a guarded handler leaves the helper with the exception still in flight. It probably escapes Guarded and ends the program instead of showing a message. The helper also sits after ReadViewerSettings, apparently outside the anonymous namespace that holds the file's other local helpers. That gives it outside linkage it does not need.

So I will move it up into the anonymous namespace next to whilePainting. I will add a final catch-all that returns "Something went wrong." Every path then produces text. The existing three messages stay word for word. The order still matters: QuillonError and bad_alloc must come before std::exception, and the catch-all goes last. Guarded must still be able to use the helper, and it is a member defined further down, so moving the helper earlier keeps it declared before use.

In PercentageSize, GetScaleFactor runs on both combo boxes first, and only then are fx and fy set back to 1 for unchecked boxes. If a list holds text that the function rejects, or converts oddly, an excluded direction still pays for it. I will turn it around so the list is read only when its box is checked, and an excluded direction gets exactly 100. I will also carry the factor as an integer percent from the start, rounded with llround as scaledLength did, instead of a float later turned into percent.

The whole-number arithmetic goes out of the file-local scaledLength and into a shared ScaledSize that takes the original QSize and two integer percentages. Other parts of the project probably need the same rule, and one place keeps them from drifting. I could have kept scaledLength and only fixed the checkbox order, but the local copy would then sit beside a shared one. ScaledSize still needs a look to confirm it keeps the old behaviour: a product in 64-bit whole numbers, divided by 100 and rounded down, and never below one pixel. Dropping that floor would let a tiny factor make a zero-width picture, which the limit checks here would not catch. The MaxPictureSide and MaxPicturePixels checks stay as they are, applied to the new size.

Tests should pin down that 20 pixels at 15 % give 3, and that a tiny percentage still gives 1 pixel. An unchecked direction with garbage or an odd value in its list must keep the original length and raise no error. Oversized results must still be refused with the existing QuillonError. For the messages, a guarded handler that throws something not derived from std::exception, such as an int, should show "Something went wrong." rather than escape. The existing QuillonError, bad_alloc and std::exception texts should stay unchanged.